Writing a profile's button assignments to the mouse should leave the profile's key list as it was. DPI down is bound to macro 12, which the macro list does not have. The button table sent to the mouse may carry that button's factory code instead. The stored binding itself must survive, so the user's setting is not quietly lost.

WriteKeyAssignmentsOf builds the firmware button table from the key list. It numbers macros in order of first use, and the existing test pins that against kRenumberedTable. When a key points at a macro the list lacks, like DPI down on macro 12 here, the table gets that button's factory code. My concern is that the translation probably works on the key list entries themselves rather than on a copy. Then the fallback, and maybe the renumbering, would leak back into KeyAssignments(), and the next save or display would show DPI down as its factory action.

The fix is to keep the translation one-way. I would build the table from copied values and never write them back. I prefer that to dropping dangling bindings from the key list, because the binding should stay as the user set it. The new test reads the mouse without the receiver and writes profile 0. It expects kSuccess and the same kRenumberedTable. It also checks that the DPI-down entry's current code is still 0x700C00.